The test helpers for reading and writing files handle only one byte type. Because of that, one test file keeps its own copy of a file writer for string contents, and call sites cannot say which container they want back. I want a single shared read/write helper pair that works with either byte vectors or strings. That removes the duplicated local writers and lets the corrupt-input tests be shared across all layers.

The shared helpers are changing. readBytes becomes a template that is told the container type to return, and writeBytes accepts more than one container type. In this file, the MpegStream test that compares memory reads against file reads calls readBytes with no type argument, so it will no longer compile. I'll make it ask for Bytes explicitly; the result still binds to a const std::vector<unsigned char>, so Bytes is probably an alias for that type. The read-only test passes a bare brace list to writeBytes. Once writeBytes is overloaded or templated, a brace list can't deduce a type or may be ambiguous, so I'll spell it Bytes{...}.

Nothing the tests check changes. The stream comparison and the chmod 0444 check stay exactly the same. Other test files pick up the same explicit Bytes usage. The old local writeFile for strings goes away in favour of writeBytes with std::string.